The index writers are tied to the output folder on disk. The page writer takes a folder path, builds each page in its own temporary file, handles the stylesheet itself and publishes everything. The text writer opens and commits its own file. As a result, none of the writing can be exercised without a real directory, and the two output kinds follow different routes to disk. I want the pages, the stylesheet and the text index to be produced into one replaceable set of files that the run publishes as a whole. A failed run should still leave earlier output untouched, and the writing should be testable without a folder.

Today HtmlPages holds an output directory, an AtomicFile for the open page and a CompletedFiles list. OpenPage joins the name onto the folder, and ClosePage completes the temporary file and adds it to the list. AddStylesheet runs CompleteStylesheet on "genealogie.css", and PublishPages moves the whole list into place. HasPage asks std::filesystem whether the file already exists. WriteTextIndex goes its own way: it builds an AtomicFile on a full path, creates its own WrittenCounter and commits at the end. The file-system policy is therefore spread over two writers. Every test of page content has to go through real files.

I will move that policy into a FileSet that the writers only write into: Open a name, Write text, Close, and Holds for an earlier file. HtmlPages then keeps a FileSet& plus its options and nothing else. WriteLine, WriteEscaped and WriteTextLine forward to the set, and HasPage becomes files_.Holds. WriteTextIndex takes the set, a name and a WrittenCounter, so the text file joins the same set. The stylesheet no longer belongs in the page class. The caller writes it into the set through a WriteStylesheet in wmJsCssPaginas.h, which reports a failure through messages and lets the pages go on. I need to check that its failure handling matches what AddStylesheet did. I prefer this over giving HtmlPages a second constructor or a mock-friendly AtomicFile, because those would leave the text path separate and keep the publish step hidden inside a writer.

The run code changes with it. The old anonymous WriteIndex becomes a public WriteIndexFiles(request, sorted, files, panels, messages), declared next to ScanGedcom, which creates one WrittenCounter for both output kinds. RunIndex builds a FolderFiles on the output directory, calls WriteIndexFiles, then calls Publish. That keeps the all-or-nothing guarantee: if an IoError escapes the writers, Publish is never reached. I still need to confirm in FolderFiles that unpublished temporaries are cleaned up or left to the existing stale-temporary-file handling. Holds must mean "present from an earlier run" rather than "written in this run", so that the skip logic for existing pages keeps its meaning.

Tests should use an in-memory FileSet. They should pin down the exact file names and contents for each output kind, with CR LF in the text index and escaping of &, <, > and " in page text. They should check that a stylesheet failure produces a message while the pages still appear, that HasPage follows Holds, and that a throw partway through leaves the folder unpublished.